Drawing a zoomed-out trace from a channel's envelope is slower than it should be. Every join between neighbouring columns reads the channel's raw samples, even when the envelope's base block around the join already shows that both columns' drawn runs cover it. Each look at an envelope block also touches two separate memory places, one for the lowest value and one for the highest. These joins should be settled from the envelope wherever it can decide them. The per-event pixels must come out exactly the same, including for columns that begin on a block edge with a spike.

Right now each envelope level stores two separate vectors, `lo` and `hi`, with block b of phase p at index b * stride + p in each. `base_block` and `block` therefore read two arrays a long way apart, which means two cache lines for one block. Columns lie a column's width apart, so in the drawing loop each lookup is a fresh miss. I want the drawing code to check the base block first when joining two adjacent columns, and to prefetch it kAhead columns early. That only pays off if one block lives in one cache line. So I'll interleave the two vectors into a single `lohi` vector, lowest at 2i and highest at 2i + 1, with an `at(i)` accessor and `blocks()` for the count. I'll also add a `prefetch_base_block` that runs `__builtin_prefetch` on the block's address. I prefer this to keeping two vectors and prefetching both, because that would still cost two lines per lookup.

With the layout changed, everything that indexes `lo`/`hi` directly has to move to the new form. `make_base_blocks` and `make_parent_blocks` fill neutral extremes per phase in a loop now, since `std::fill` no longer fits the strided pairs. `blocks_below` comes from `blocks()`. `build` resizes to 2 * blocks * s. The stride-1 fast path writes `lohi[0]` and `lohi[1]`.

The edge case in the drawing is a join whose two samples straddle a base block boundary. There the drawing code has to merge the next block as well, or it may wrongly treat the join as covered. The test should put a spike on the first event of each column, with events per pixel of 1024 (on the block edge) and 1280, and check that the envelope drawing stays pixel-identical to per-event drawing.